The row copy behind CopyRect now lives in a shared gfx helper instead of a private SSE2 loop inside the canvas code. Nothing measures whether the shared copy holds up against the loop it replaces. That loop exists because memcpy was reported to be several times slower between frame bitmaps that start at the same offset within a page. I want a benchmark that copies a full frame row by row between two bitmaps that stay allocated, as pooled frame bitmaps do, and reports throughput for both the current copy and the old loop, so a regression shows up.

Until now the canvas code carried its own CopyBytes in an anonymous namespace. It was a 64-byte SSE2 load/store loop with a memcpy for the tail. Its comment explains why: frame bitmaps are large allocations at the same page offset, and the string-copy instruction that the C library's memcpy picks for row-sized blocks runs much slower between such addresses on some processors. That helper now moves into a shared row-copy header, and the canvas code takes it in with a using-declaration. CopyRect still calls CopyBytes, but what runs is whatever the shared version does. The existing full-frame copy benchmark does not isolate this per-row path, so there is no number to compare.

I'll add a templated benchmark with two instances. Both allocate a source and a destination bitmap of kW by kH once, outside the timing loop, and fill the source with Noise. Keeping both bitmaps alive is deliberate. Fresh allocations each round would not reproduce the steady pair of same-offset buffers that the frame input's pooled bitmaps present, and that pairing is the case the old comment warns about. Each iteration copies every scan line for Stride bytes, calls DoNotOptimize on dst.Bits() so the copies are not discarded, and reports bytes processed as iterations times stride times kH, so the two rows read as throughput.

For the baseline I reproduce the old loop verbatim in the benchmark file rather than keeping it somewhere in the library. It is only a measuring stick, and the library should have one copy routine. The stride need not be a multiple of 64, so the trailing memcpy must stay; it covers the remainder just as before. Unlike the old code, the benchmark includes emmintrin.h without an __SSE2__ guard. That ties this benchmark to x86 builds, and whether the benchmark target is ever built elsewhere still needs a look.

This is a benchmark, not a correctness test. What it must pin down is that both variants run under identical conditions: same bitmaps, same rows, same byte count. Only then is the comparison meaningful. I'll give them distinct names under one prefix so they sort together in the output.